Under Wine, socket rows whose owner the IP Helper reports as PID 0 (the listener and the accepted end) drop out at every ageing pass and reappear only when the next cycle delivers them again. The table flickers and the rows cannot be watched steadily. Ownerless rows should stay for as long as they are delivered, like any other row.

Today the ageing pass treats a row without an owner as gone at once, so under Wine the listener and the accepted end live only from one delivery to the next pass. The test file documents this: the header explains that every ageing pass removes these rows, probeRows carries a note that ownerless rows live only until the next ageing pass, and freezeHoldsRowsThenClosedSocketsAgeOut explains the listener's disappearance by its lacking an owner. The cause is probably that ageing keys on the owning process, and PID 0 looks like an exited one. I want ownerless rows aged by delivery alone, the same way the UDP row goes by its age while its process runs on. I do not want to special-case the listener or the accepted end.

The ageing code needs a look to make this work, and the test comments should then stop describing the flicker. probeRows keeps checking that the PID 0 rows have an empty name and PID "0". The freeze test must still show that after Freeze(false) the closed listener disappears, now through age. That proves ownerless rows still expire once they are no longer delivered.